When an action built from JSON fails to pack because the account's ABI refuses its `data`, the error does not say which part of `data` is wrong. It should point there, for example `data.quantity` or `data[0]`. Callers should not have to work out the location again themselves.

Today `Action::from_json` hands the error from `pack_with_registry` straight back. Any location inside `data` was probably found some other way, such as a second walk over the data. Now the ABI's refusal, an `ABIError`, carries a `path` of its own. So I can take it from `packed.error().cause()` and set it on the returned error's `path`, with `data` as the root. If the inner path starts with `[`, I join it without a dot, so I get `data[0]` and not `data.[0]`. If it is empty, the path is just `data`.

I only do this when the cause really is an `ABIError` and `get_abi(*account_text)` finds an ABI. A failure that comes from the registry, such as an unknown account, should keep its own message with no data path. I only look at the immediate cause, not further down the chain. That needs checking against how `pack_with_registry` wraps its errors. Tests should cover three cases: a bad field gives `data.quantity`, a bad array element gives a `data[` path, and an unregistered account gets no path.